The record-access layer keeps its own set of status names, such as DU_NO_STORAGE, DU_TRANSACTION_OPEN and DU_FORCED_ROLLBACK. Each is only an alias for a platform-wide error number. Because of this second vocabulary, a reader has to translate every status before it can be matched against the error catalogue, tests and logs. Callers that compare against these names are also tied to the local header. The transaction-control code and its callers should report and test the platform error numbers directly. The values handed back must stay exactly the same, so behaviour does not change.

The transaction code currently reports through the DU_ names. DSAllocTP stores DU_NO_STORAGE into USR_TRV_COND when TakeBlock returns 0. DSBTR3 reports an unknown begin mode through DSErrRep2 and sets DU_BAD_BEGIN_MODE. It returns DU_TRANSACTION_OPEN when the TP is already in state 1, or when a load control block is set and the mode is not 2 or BEGIN_MODE_SAVING, and DU_TP_UNUSABLE for any other nonzero state. DSTransDkEnd gives DU_NO_OPEN_TP when there is no open TP. It gives DU_FORCED_ROLLBACK when a failed transaction's commit ran as a rollback. DSSetTransScope sets DU_NO_STORAGE when NewBlock fails. Every one of these names is defined in the shared header as an alias of an ERR_ constant, so nothing is broken. The point is that the indirection hides the real number.

I'll drop the whole statuses block from the header and spell out the ERR_ constant at each use. The mapping is fixed by the header: DU_NO_STORAGE is ERR_SQLPOOL_EXHAUSTED, DU_BAD_BEGIN_MODE is ERR_UNKNOWN_MODE, DU_TRANSACTION_OPEN is ERR_BACKUP_MODE_ALREADY, DU_TP_UNUSABLE is ERR_TP_UNUSABLE, DU_NO_OPEN_TP is ERR_NO_OPEN_TP and DU_FORCED_ROLLBACK is ERR_TRANSACTION_CONFLICT. Some targets read oddly at the call site, ERR_BACKUP_MODE_ALREADY for "transaction already open" in particular. Keeping the alias layer would avoid that, but it is exactly the duplication I want gone. The comment on the forced-rollback branch stays, so the meaning of ERR_TRANSACTION_CONFLICT there remains explained. This file needs the error-numbers header included directly now, rather than relying on the alias header to pull it in.

Beyond the names DSAllocTP, DSBTR3, DSTransDkEnd and DSSetTransScope use, the block holds many others, and each must be mapped the same way wherever it appears. DU_COMMIT_RECORD_TOO_LONG becomes ERR_COMMIT_RECORD_TOO_LONG, DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, and DU_END_IN_ATOMIC becomes ERR_INVALID_TRANSACTION_INITIATION. The rest follow the same table. DU_KERNEL_OFFSET was a bare -16140, and KernelStatus depends on it, so KernelStatus will use ERR_DATABANK_KERNEL_BASE instead. I need to confirm that constant has the same value before relying on it, since that offset is the one place where a literal is replaced rather than an alias. Other users need the same treatment. The statistics key builder compares End's result against the forced-rollback code to retry up to kRetries times, and treats "already open" from Begin as success. DU_NO_THREAD_SLOT, which that builder uses, is not in the block; it probably lives elsewhere and maps to ERR_THREAD_INIT_FAILED, and that needs checking. Any DU_ name still in use will simply fail to compile, which makes the sweep self-checking.

Since every value is identical, there is no runtime edge case. The only risk is a wrong mapping at a call site, for example confusing ERR_TP_UNUSABLE with ERR_NO_OPEN_TP, or DU_TABLE_HELD with DU_TABLE_IN_USE. I'll keep the table next to me while editing.

The transaction-control tests should switch to the ERR_ names and assert the same things. Mode 3 yields ERR_UNKNOWN_MODE with a "DSBTR3" report. A second begin, or a begin during a load in a mode other than 2 or BEGIN_MODE_SAVING, yields ERR_BACKUP_MODE_ALREADY. State -1 gives ERR_TP_UNUSABLE. Commit of a failed transaction gives ERR_TRANSACTION_CONFLICT. Kernel failures come back as the code plus ERR_DATABANK_KERNEL_BASE.